The control tool's start lock on Windows reaches into the admin window's application code to find where the settings file is written. VeltronaCtl should share that logic with the window through a common server layer instead, so both read, lock and write the settings exactly alike.

Right now the Windows StartLock constructor includes "app/ServerControl.h" and calls app::settingsWritePath(programFolder). It passes the result through config::detail::finalTarget and puts ".ZarvoServer.lock" next to that final target. The settings-file handling is moving into a server layer: readSettingsDocument, unreadableMessage, settingsWritePath and lockSettingsFile now live in the veltrona::server namespace, declared in "server/SettingsDocument.h". The config headers are also regrouped into file, settings and text subfolders, so the Windows FileTarget header is now found under "config/file/windows/". Keeping the app include would tie ctl to the window's code, so I switch to the server header and to server::settingsWritePath.

Behaviour should not change. It is the same single-folder overload, finding "Server.INI" in any letter case and otherwise falling back to "Server.ini", and the lock still sits beside the final target, never beside a link. The Linux StartLock already has the same edit. Probably other includes of the old paths still need a look. A test should pin down that the lock file lands beside the resolved settings file, including when that file's name is in a different letter case.